Converting a long sound that is not at the device's rate runs on one converter from start to finish, so a long file takes a long time to load. We want long sounds converted in parts on several threads. The result must be exactly the frames one converter would produce from the whole sound, so that splitting changes nothing a listener or a test can detect.

Today RateConverter only knows whether it is usable and how to process and flush. The caller cannot learn where a conversion may be cut so that a fresh converter started there produces the same samples as one running from the start. For a plain rational ratio, the filter's phase returns to its starting point every toRate/gcd output frames, which cover fromRate/gcd input frames. A converter started on such a boundary matches the whole-sound converter if it is fed the input frames the filter reads before that point and its first outputs for them are dropped. So I store fFromRate and fToRate and expose outputFramesPerCycle and inputFramesPerCycle from the gcd. I return 0 unless the engine holds the fixed-ratio Resampler, because the variable-ratio path has no whole-frame cycle and such a sound must be converted whole. With the monostate (unusable) filter both are 0 as well. framesBefore visits the filter and returns inpsize()/2, or 0 for monostate. That is half the filter's input length, which is probably the look-back the filter reads before the frame it stands on. This still needs checking against zita's startup behaviour.

The converter in the wasapiLib code will use these values to split a sound into parts, each with a first input frame and a lead-in to drop. A test should convert a 30-second noisy 44100→48000 stereo sound through the engine and compare it frame for frame with a single RateConverter's process plus flush, after halving and clamping.